The desktop viewer window closes correctly, and closing or destroying it ends the program just as quit does. Nothing yet checks what happens when the user types into it. Typing should behave in two ways. A device key such as Space, the device's play/pause key, should reach the running program. Control keys such as F2, F3 and F4 should run the script commands they stand for (inserting a card, plugging in AC, setting the battery, and so on), and those commands should be journaled as coming from the window. This needs an end-to-end viewer test so the keyboard path cannot silently regress.

The viewer test fixture today starts an Xvfb display, finds the device window, and can close or destroy it. The only test feeds a table of cases through that path. Each case spawns the test program with an environment prefix, `--device`, `--virtual-time`, `--window` and a journal file, then checks the journaled quit and the exit code. There is no way to send the window keystrokes, so nothing covers how keyboard input is handled. That gap is what I want to close.

I'll add a fixture helper that sends a key to a window. For each of KeyPress and KeyRelease it builds an XEvent addressed to the window and the default root, with same_screen set and the keycode from XKeysymToKeycode. It sends the event with XSendEvent under the matching event mask, then flushes. Press and release together is the smallest faithful keystroke. Using synthetic events rather than an input-injection extension avoids a new dependency. It does rely on the window accepting sent events, which the close path already does for its messages. The keysym constants need `<X11/keysym.h>`, included after Xlib like the other X headers, so its macros don't collide with the project headers.

The new test launches the program the same way as the close test, so I'll pull that spawn command into a StartRunner helper that takes the scratch dir and an optional env prefix. The existing test will call it with its case env. That keeps the command line in one place, and creating the device directory moves in with it. Copying the long command a second time would invite the two to drift.

In the test I press Space, F2, F3 and F4 in turn. Judging by the commands the test expects, F4 sets the battery to 70 and the closing of the window ends the run with a "quit" command. So I'll send the close afterward: in this case the close should end the program and journal that quit, and sending it keeps the shutdown path bounded. The window works asynchronously, so I poll the journal for the effects before checking anything. I wait up to 200 rounds of 50 ms for the "power battery 70" script entry, then for the "key 179" trace. Waiting on the last control's effect helps ordering, but the trace from Space is a separate channel, so it gets its own wait. A small lambda searches the parsed journal for an entry of a given kind whose field has a given value.

After closing, the runner should exit with status 0. I'll collect every script entry whose "from" is "window" and compare the list exactly against card insert, power ac on, power battery 70 and quit. An exact comparison pins both the mapping and the order, and it catches duplicate commands from press and release both firing. I also check that a card insert entry was journaled and that an SDMMC directory now exists under the device dir. That proves the command actually did something, not merely that it was logged.

Other files probably need changes for this to pass. The window code must map these keys to commands and tag them "from": "window", and the device's key trace has to report Space as 179. I still need to look at how those parts are wired. The `<vector>` include is for the expected command list.